Printing to a raster file is not careful enough when it does not finish. If the user presses Stop in the progress window, or the file cannot be written (for example because a folder already has that name), the user should get a clear message. For a stop it is "User break!". For a failed write it is the path, then "cannot be written:", then the reason. Whatever already stood under the target name must stay untouched, and no stray file may be left beside the drawing. Separately, when the print settings cannot be saved, the print should still get the full settings the user chose in the dialog.

I still need to check how the raster print path handles an interrupted or failed write today. The likely weak spot is that it opens the target name directly and streams into it. Stopping from the progress dialog, or hitting a write error, would then leave a truncated file where the user's old one was. It may also report nothing, or only something generic. The dialog side has a similar concern. `CPrintConfig::Accept` should not depend on `SaveSettings` succeeding. If it does, an unwritable settings location could leave the print with a partial record.

To keep the old content until the new image is complete, I want to render into a scratch file beside the target and put it in place only when rendering finishes. The alternative is to delete or truncate first and then write. That is simpler, but it destroys the user's file exactly in the cases that matter here. Writing beside the target keeps the final move on one filesystem. It also means I must remove the scratch file on every exit path: a stop, a render failure, and a failure to put the file in place. The folder case matters because opening or replacing a directory fails at a different step than a plain missing-permission error. Its message should carry the system's reason text, "Is a directory", after the path.

For the stop case, the message should be exactly "User break!" and nothing more. No success message should follow it. The test drives the stop the way a user would. A zero-interval `QTimer` polls `frame()->GetProgressDialog()` until it `IsShown()` and `IsStopEnabled()`, then calls `OnStop()` and stops itself. The timer being inactive afterwards proves the progress window actually appeared. A pre-existing target holding "kept" must still read "kept".

For the folder case, the test creates a directory at the target name with a file inside it. It checks for exactly one message, the path followed by "cannot be written: Is a directory". It checks that the inner file is unchanged. It also counts the entries beside the drawing to confirm that only the folder remains, so no scratch file leaks. On the settings side, a test should put a plain file where the settings folder belongs, so that `SaveSettings` returns false. `Accept` must still hand on `toFile`, the raster name, the colour mode, the rotation and a positive scale.